Report cells cut off text today. A value longer than its column is clipped. The widths are guessed from character counts rather than measured with the font that paints them. Wide reports have no way to be printed across several pages. Picture cells draw nothing useful.

The goal is that printed and on-screen reports never lose text. Each value should fit on one line or wrap inside its cell. Reports too wide for the paper should spread across pages, and page numbers should say which columns a page shows. Pictures should appear scaled into their cells, or as a visible placeholder when the file cannot be loaded.

Right now the painter works out its own font, hard-coding the family "WenQuanYi Micro Hei". It sizes points against the device's logical DPI and pads cells by a local constant of 3. The layout side guesses widths from character counts, with a wide-character test, a format-width heuristic and a cap on caption width. These are two separate notions of how big text is. Whatever the layout decides, the painter can end up with text that does not fit, and the only fallback is clipping.

The cure is one source of truth. The layout and the painter should share a text-measuring helper and the column sizer's padding. The painter then breaks lines exactly where the layout measured them. That lets me promise in the class comment that text is never clipped. I'd rather do that than keep clipping and make the painter shrink fonts, because shrinking would break the point sizes the user chose.

Printing across pages needs more per-page state. PageInfo gains the band index, the band count, a page scale, and an optional column window, which stays empty when the page is not split. Items are moved into that window: key columns stay put, the band's columns slide left after them, and across-items span the page. The page-number text gets a "(columns n of m)" suffix when there is more than one band, but only for page fields whose expression calls page(). paintBand takes an optional height, defaulting to -1, so a wrapped row can be painted taller than its template. Text and pictures each get their own painting routine. A missing or broken image file paints a crossed box instead of failing silently.

Testing painted output directly is awkward, so I'll add a text observer. It receives each painted line with its cell and text, the actual painter font, the model point size, and the page scale. A test can then check that each line fits its cell width when measured with the same metrics. It can also check that the font's effective size matches pointSize times pageScale, and that the page-number suffix appears on split pages. Further tests should check that a missing picture still paints without error and that items outside the band's column window are skipped.